A wall whose base is saved as "Fixed" but with a PercentFixed other than 100 is drawn with no base rotation. The statics still scale the base moment by PercentFixed, so the deflected shape disagrees with them and the top support drifts off zero. The deflection should follow the same fixity the statics use.

Right now the base-rotation block in AnalyseLoads runs only when the wall is neither a cantilever nor has SupportType "Fixed". So a "Fixed" base always gets θ0 = 0, whatever PercentFixed says. The statics, though, take the base moment times PercentFixed / 100. A file with "Fixed" and, for example, 0 % gets a simple-span moment diagram but a clamped rotation. The curves then don't close at the pinned top. The fix is to drop the SupportType test and let every supported wall scale the simple-span rotation by (100 − PercentFixed) %. A true fixed base at 100 % still comes out at zero. I prefer this to forcing PercentFixed to 100 for "Fixed", because that would make the deflection disagree with the base moment the statics already report.

The existing test that pins zero rotation for "Fixed" at 50 % encodes the old behaviour and has to become a test that the fixity follows the statics. I'll use 0 %, so the wall is a plain simple span under uniform wind. θ0 should equal wL³/(24EI). Mid-height deflection should be 5/384 of the unit value, and the top point should stay at zero. The comment on the block needs to say the fixity matches the one the statics use.